The overload of paramViewsFromRpc that reuses known views only helps while records repeat exactly. When a record has the same id and type as the next known one but a different value, I want it to still line up with that known record and keep its view with the new value, instead of losing the match.

The overload taking known and knownViews reuses the already converted view when a record gives the same view as the next known one, so a list that repeats part of another only converts the rest. Its header says nothing about a record that has the known one's id and type but gives a different view. Probably such a record is converted from scratch and the known record is not passed over, so the matching can drift or stop for the records after it. An edited value in the middle of an otherwise repeated list is the common case, and it should not cost the reuse for everything that follows.

I want such a record to use the known record up, so the next record is compared with the following known one. When only the value differs, its view is the known view with the record's value put in, with no full conversion. When something else in the view differs, it is still converted normally, but the known record is still used up. The header comment needs to say both things. The implementation file probably needs the matching logic changed too. Tests should pin down three cases. A value-only change gives the known view with the new value. Records after a changed one still reuse their known views. A record whose id or type differs does not use up the known record.